The crossing-over walk spends nearly all its time drawing random values one at a time until one falls below a threshold, and that search is now the bottleneck. It should run much faster on processors with wide vector units, while giving exactly the same results: the same index returned, and the generator's state and draw count left as they would be after the equivalent sequence of single draws. Scripted test values must still come first. Tests and benchmarks also need a way to list the available search methods and force a particular one, so that they can check the methods agree.

Right now RandomFirstBelow is inline in the header. It first drains any scripted values through RandomNext, one per iteration. After that it copies the generator state into a local and steps it by Weyl, calling Value on each step until a value falls below the threshold. At the end it writes back the state and adds to draws either i+1 minus start or count minus start. That is correct but strictly serial, one SplitMix64 finaliser per iteration. Each value depends only on the seed and its index, though, because the state is seed plus k times Weyl. So many candidates can be computed at once: broadcast the state, add lane multiples of Weyl, mix, compare, and find the first lane that hits.

To do that in vector code I want the finaliser split out. Value takes the top 15 bits (shift by 49). The last xor-shift by 31 leaves those top bits unchanged, so it can be skipped. I'll pull the first two rounds into Mixed, and Value becomes Mixed shifted right by 49. A vector path then computes the same 64-bit products and compares the top bits, and it never has to emulate the final shift. Where the processor lacks a native 64-bit lane multiply, that is one less operation to pay for. Value keeps its results, so RandomNext is unaffected.

The search itself moves out of the header into a source file, because AVX2 and AVX-512 code needs per-function target attributes and runtime CPU detection, and that doesn't belong in an inline header function. The plain loop stays as the fallback and as the reference. On non-x86-64 builds only "plain" exists. RandomSearchPaths lists what this processor can run, fastest first. RandomSearchPath reports the path in use. UseRandomSearchPath switches paths, or returns false and leaves the path unchanged if the name can't run here. The selection is global state, which fits since everything runs on the UI thread. The script handling has to be preserved exactly: scripted values are drawn one by one before any vector work.

Edge cases: count of zero or less, count not a multiple of the vector width, a hit in the last partial block, and no hit at all. With no hit, the state must have advanced exactly count minus start steps and draws must grow by the same amount. With a hit at index i, state and draws must stop after i. A script that runs out partway through the count, or that hits inside the script, also needs coverage, and so do threshold 0 (never hits) and thresholds above RandomMax (hits immediately). The tests should run the same seeds and thresholds through every available path and compare the returned index, the following RandomNext values, and the draw counts against "plain".